Each tick the capture tool copies the game window's entire client area, even during ordinary play when it only needs to check a few sample pixels for an end screen. A copy costs in proportion to what it copies, so this wastes work on every tick. While watching, the tool should read only the small region holding the sample points of the end screens the player has checked. It should copy the whole client area only when it is going to take a shot. If an end screen has gone by the time of that full copy, no picture should be written.

Today a tick that is allowed to shoot copies the game's whole client area once. The trigger search reads its sample points from that copy, and the shot is composed from the same frame. The tests pin this down with a plain count of reads. `desktop.screen.reads` is 1 for an end screen, 1 for a hotkey shot and 1 for quiet play. `TheShotIsTheFrameThatWasRecognised` checks that the written picture keeps the first frame's colour even when a later read would show another background. Keeping to one read was sensible when every read was a full copy. But during play that full copy is made on every tick only so a few dozen sample points can be checked.

I want recognition to copy just the bounding box of the sample points of the checked end screens. At 640 by 480 that box is x 203 to 413 and y 147 to 258 for all three screens, or a smaller box when only time-up is checked. The whole client area should be copied only for a shot. To do this the stages stop receiving a bare `GameWindow` with a DC and take an `IGameLook` instead. The look hands out copies of rectangles, and `FindTrigger` and `ComposeShot` both go through it. `ComposeShot` also takes the trigger that fired, so the composition knows which screen it is meant to be shooting.

This gives up the old guarantee that the shot is the very frame that was recognised. The box and the whole copy are two looks at a game that keeps running. I don't want to compose from the box, and I don't want to copy the whole area on every tick. So I make the shot recognise the trigger's screen again in the whole copy. If the screen is gone, the composition reports `screenGone`. The tick then returns Idle and writes nothing. It does not mark the screen as already captured, so its next appearance counts as new and is shot. The navi text stays at its initial message. If the screen is still there, the picture comes from the whole copy, even when its background differs from the box's. A hotkey shot needs no recognition, so its single whole copy is the picture, whatever the game shows afterwards.

The edge cases follow from the tick's order. Nothing is read when the tool is in front, when there is no game, when the check fails, when there is no DC, when the game is minimized, or when no end screen is checked and no hotkey is set. A held hotkey skips the box and copies only the whole area, even over an end screen. A black game with the hotkey gets its whole copy and then NoScreen. An end screen that is already saved is still checked in its box on each tick, but it is not copied whole. At other client sizes the whole copy must measure the full client area; the 1280 case expects 1280 by 960.

The test fakes have to change to match. Reads become a list of rectangles instead of a count. `RealDecisionStages` wraps the real `CaptureStages`, built from the keyboard, picBuf, the image library and the files. Painting a signature moves to a shared `PaintSignature` helper that puts points where the tool reads them. The scripted stages gain a `screenGone` switch. The Win32 counting desktop records each `CopyRect` rectangle and flags any successful copy whose surface does not match the rectangle asked for.

The tests should pin down the exact rectangle sequence for each kind of tick. They should cover a screen vanishing before the whole copy: Idle, nothing written, not marked captured, then captured when it shows again. They should cover a screen still shown in the whole copy being shot from that copy's pixels, and a hotkey shot being its one copy.